Every page read today is first copied into a page text with CR LF line breaks, even when the body has no CRs at all. That copy and its per-line scan cost time and memory on large crawls. Bodies without CRs should be parsed as received, while still yielding exactly the same links, title, noindex and canonical findings.

Right now readJob always calls writePageText on slot.body into reading.pageText, empties the body, and parses the page text. The page text joins lines with CR LF and ends at a NUL. For a body that has no CR, that copy adds nothing the tokenizer needs, because it reads a bare LF the same way it reads CR LF. So I cut the body at its first NUL and check for a CR. If there is none, I parse the body directly and set a flag on the Job. The body must then stay alive until parsing finishes, so it gets emptied after offerPendingLinks on both the normal path and the throw path.

The catch is that texts taken from the page, such as the title, would lose the CR that the page text gives them. I add a withCrBeforeLf helper and a private asInPageText that puts those CRs back when the flag is set, and onTagFound decodes the title through it. Links need no CR back: their keys may differ from the same links on a CR LF page, but resolving drops line breaks, so both keys still lead to one URL. The same holds for canonical links. I still need to check whether readSitemapTag reads other attribute values that need the same treatment.

The test should be randomized. It builds bodies from pieces that include newlines inside attributes and titles, comments and scripts, sometimes padded large. Each body is read as is and again with CR LF, and the URLs, title, noindex and canonical must match. It should also make sure some rounds produce titles that contain a line break.